The host services layer has no node editor and no host manager commands. A plugin that wants to select a node of a material's graph, or open a material for node editing, has nothing to call. Invoking the Take Manager or Simulation Manager command finds nothing registered. In headless runs, showing an element in the attribute manager also leaves no trace a batch script or test could check. We want these services to exist. With no GUI installed, each should print one plain line saying what it would show or open, so plugin behaviour can be verified without a display.

Today the services file keeps a static ServiceState and forwards to installed ServiceHandlers. AttributeManagerShow records the element, flags and focus, bumps the show counter and calls AttributesChanged. That only notifies a handler if one is installed, so without a GUI nothing is observable except the state struct. There is no entry point for the node editor at all. The command IDs for the take and simulation managers are not registered anywhere, so a plugin that looks them up gets nothing. The plugin side is growing tree input handling (selection, mouse-down, double click, context commands), and that probably wants to jump to materials, nodes and these managers.

I'll add a small Say helper that prints one "bx3: " prefixed line and flushes stdout, so output interleaves predictably in batch runs. I'll also add a NameOf helper that quotes an element's name or says "nothing" for null. In AttributeManagerShow I print only when no attributeManagerChanged handler is set, so a real GUI isn't spammed. The line gives the mode and the first focus id, or 0 when the focus is empty; indexing focus[0] needs that empty check. SelectNodeInEditor and EditNodeMaterial just print for now, with the node path optional in the latter. Both assert the main thread like the other services.

For the commands I considered mapping IDs to printed names at lookup time. But registering real CommandData objects through RegisterCommandPlugin means FindCommand and Execute work exactly as for plugin commands. A tiny ManagerCommand that says "<manager> opens" and reports kCmdEnabled is enough. RegisterHostCommands guards each registration with FindCommand, so repeated calls do nothing, which matches the header comment. InitializeHost has to call it right after setting the main thread, and the header needs the two constants and the brantic nodes include for NodePath.

Tests should pin the exact printed lines: the attribute-manager line with mode and parameter, and the empty-focus case. They should also check that a handler suppresses the print, that the node editor lines appear with and without a node, that both commands are findable and execute with their message, and that calling RegisterHostCommands twice is harmless.